When `vetcert export` writes to a destination that cannot take the data, such as a full disk, the failure goes unreported. The command should exit with code 1 and print a message on stderr containing "не удалось записать", so that scripts and operators can tell a truncated export from a complete one.

The export command probably streams CSV to standard output and never checks whether the writes or the final flush succeed. On a full disk the output is simply cut short while the process still reports success. The reliable place to detect this is the final flush and close of the output device, because earlier writes may be buffered and appear to succeed. A failure there should turn into exit code 1 and a readable message rather than being ignored. I want to look at the export path and the CSV writer to make sure an error is kept once it happens and is not overwritten by later calls.

For the test I use `/dev/full`. It fails every write with ENOSPC, so I don't need to fill a real disk. The test skips on systems without it. First it creates demo data with 50 certificates, so there is enough output to reach the device. Then it runs `export --file FORMA3` with stdout redirected to `/dev/full` and checks that the exit code is 1 and that stderr contains "не удалось записать".